When the window is scaled and the picture has black bars, Alt+Enter and Alt+Space do nothing if the pointer sits on a bar or outside the window. The game still counts those positions, and a click there confirms in the script. The key click should land wherever the pointer is.

Today ClickAtPointer maps the global cursor position into m_ImgPrim and calls ToImage. That returns false on the bars, and in that case the click is silently dropped. So with a scaled window, Alt+Enter over a bar confirms nothing, even though the game's positions simply continue past the picture's edges. I want a mapping that never refuses. On the picture it gives the same pixel as ToGame. Off it, it extends the same scale linearly, giving negative values or values past the game size. Floor, not truncation, keeps one pixel left of the picture at -1 rather than 0.

The right place is the scaler: a ToGameBeyond that uses the device-pixel ratio and offset, with a thin ToImageBeyond wrapper on the widget. When the picture is empty, it should probably just fall back to whatever ToGame leaves. For tests, scaler rows should cover bars, corners, negative positions and dpr 1.5. A form test should check that both keys over both bars of an 800×240 window advance the script line.